Our case-insensitive lookups, namely the profile document's sections and each large section's keys, and the data-file counts, sit in hash maps that keep a node and a key copy or view for every name. The names already live in the callers' own arrays, so this is wasteful with thousands of sections. I want a compact caseless index that holds only positions into the caller's storage. It must still find any name in any case at its first position, keep duplicates out, and handle erasure and reinsertion.

Today `NoCaseMap` backs `sections_` and `Group::keys` in the profile document, keyed by a `string_view` into the text, and `m_counts` in the data-file index, keyed by the name as first added. In the profile document, each entry carries its key alongside a value that is really just an index, or a pair of indices for `SameName`. Since the caller can always turn a position back into its name, I'm adding a `NoCaseIndex` that stores only `Pos` values. Its `Find` and `TryEmplace` take a callback that maps a position to its name. That is leaner than making `NoCaseMap` hold smaller values, because the key view or copy disappears entirely.

The callers have to change shape. `sections_` can hold only the first group of a name, so the last group of each name moves into the first `Group` as `last_same`, and `SameName` goes away. The data-file index gets its own vector of entries plus a free list so that positions stay stable across `Remove`. `Parse` and `IndexKeys` switch to `Reset` with a size hint.

The test has to pin down what a hash map gave for free, and it should check against a `std::map` keyed by the lower-cased name. Starting from a default index, adding 2000 distinct names forces growth. The third thousand are repeats, which must report "not added" and return the first position. Erasing every third name, always looked up in upper case, tests removal. Probably this is where an open-addressed table goes wrong, by losing entries that sit past a freed slot. Re-adding the even names below 600 in lower case mixes names that come back at new positions with names still present. Finally, mixed-case lookups up to 2099 must agree on presence and position, including for names that were never added, and `size()` must match the map.